Soft-DTW on a single pair of series only gets SIMD help when many pairs are processed together. A single long pair runs each cell through scalar exp and log calls, and this is slow. I want the single-pair path, when gamma allows, to spread several rows of one pair across vector lanes on both the SSE2 and AVX2 builds. Results must stay the same.

Right now the AVX2 table of row kernels only holds soft_row at 16, 8 and 4 lanes. Each lane is a separate pair, so soft_dtw_pair cannot use it. The pair path is going to walk a strip of rows down an anti-diagonal wavefront, one row per lane. It will read a skewed cost buffer in which cost[t * lanes + w] belongs to row w at column t - w. The shared soft_strip template needs three things from each instruction set. It needs a lane index vector to seed and test positions. It needs a one-lane rotate that brings in the top lane of a carry, so row w can see row w-1's value from the previous step. And it needs the top lane pulled out as a scalar to fill R[i0 + lanes]. On SSE2 that is a single shuffle. On AVX2, permute4x64 works across the 128-bit halves, and blending lane 0 from the permuted carry keeps this free of branches.

Here I only add iota, shift_in and last_lane to Avx2, and I register soft_strip at 16, 8 and 4 in the new strip_by_width slot, in the same order as kWidths. The Sse2 table gets the same. A test should compare the strip result against the scalar pair result. It should cover n below and above each width, m = 1, a remainder of rows that falls back to the row-block path, and the lane order of shift_in.